The document class cannot stamp a watermark onto its pages today. The watermark templates, units and page-range parsing already exist, but nothing on the document applies them. Callers want to stamp a text watermark template onto a chosen page range, or onto every page. They also want to read a page's rotation and to build an opacity graphics state. Text watermarks should be able to carry application variables, with the document asking the caller for each variable's value per page through an event named OnCalcVariables.

Right now the document class includes the watermark units header and, in its implementation, the page-range header. It exposes compression, file-name handling and read events, but no entry point that takes a watermark template. The stamping logic I need lives in a stamper type in the watermark processor. That stamper wants both the document data and the document itself, so the natural home for the public API is a set of thin methods on the document. I will not reimplement any of it there. Each method makes a TvxWatermarkStamper from the TvxDocumentData base, which is protected, plus *this, and forwards the call. Because the base is protected, I bind it to a reference inside the member functions, where it is reachable.

InsertWatermark gets two overloads. One takes a page-range string. The other builds "1-" plus PageCount() and delegates to the first. An empty document would then produce "1-0", and I still need to check how the page-range parser handles that. The header comment has to be honest about two things. Only text templates are stamped and other kinds are ignored. The template is modified during stamping, so it cannot be reused for a second call. GetPageRotation returns /Rotate for a 1-based page, or 0 when it is absent. CreateOpacityState returns a new /ExtGState reference, or null when both opacities are 100.

I also add a TvxOnCalcVariablesEvent callback. It receives the sender, the variable name, a mutable value and the page number, and it sits beside OnPassword. The stamper probably invokes it through the document reference, which needs confirming. Tests should cover stamping a range against stamping all pages, the rotation default of 0, null from CreateOpacityState at 100/100, and the variable callback firing with the right page numbers.